The switch in CommandButton, which maps each ReportCommand to its button control, spreads every case over two lines. That makes a simple lookup harder to scan than it needs to be. Please compact it to one line per case, keeping the behaviour exactly as it is.

CommandButton switches on o.command and returns a Ctl for each ReportCommand value. Tables gives ctl::cmdStart, Search gives ctl::cmdSearch, ShowAll gives ctl::cmdShowAll with o.showAllItem, and Simulate gives ctl::cmdSimulateInvestment. If no case matches, it falls through to return Ctl(ctl::cmdStart). Each case label and its return sit on separate lines, so a plain table-like mapping reads longer than it is. I only want to put each label and its return on one line.

I keep the switch rather than turning it into a lookup table or map. A switch with no default case still lets the compiler warn when a new ReportCommand is added, and ShowAll passes an extra argument that a uniform table would handle awkwardly. The trailing fallback return stays as it is. Nothing is added or removed, so behaviour is unchanged. Since only the layout changes, nothing new needs testing.